The command-line tool can show the events already stored in a trace file, but it has no way to run the event detector on a trace. A user who wants fresh events has to open the GUI. The tool should get a `scan FILE` subcommand. It should print the detected events as JSON by default, or as CSV with `--csv`. With `--save PATH` it should write a copy of the trace carrying the new events and leave the original file untouched. A failed save should name the path that could not be written. Bad arguments should be reported as usage errors, and `--help` should describe the command.

The detector already exists and can be driven on a loaded trace slot. The new detector tests call a `scanSlot` entry point, and the GUI has a scan-trace command that replaces a slot's event list. The CLI cannot reach any of this. It has `events` and `info`, and both only report what was stored in the file. I want `scan` to load the file the same way `events` does, run the same scan on the slot, and print the result in the format `events` already uses. That way the two outputs can be compared field for field.

I'll reuse the existing event printers instead of writing new formatting. That keeps the JSON keys (`type`, `pointIndex`) and the CSV header starting `number,type,endFlag,distanceKm` identical to what `events` prints. `--save` has to encode the updated slot into a fresh buffer and write it to the given path, with the input only read. A write failure should exit with status 1 and put the path in the message. `--save` with no value, or an unknown flag such as `--fast`, should exit with status 2, and so should a missing FILE. `scan --help` exits 0 and prints a line starting `usage: fibrovue-cli scan FILE`. The usage table and dispatcher will probably need a new entry, and I should check how the other subcommands register theirs.

A few edge cases need care. The detector won't land exactly on the stored event points, so the test compares by type and allows `pointIndex` to differ by up to 8. Event order must line up with the stored list for that comparison to make sense. A save into a missing folder has to fail cleanly instead of creating the folder.

The tests should check all of the following:
- JSON output has the same event count as `events` on the demo, with types matching and points within that tolerance.
- CSV output begins with the header and has one line per event plus the header line.
- The original demo bytes are unchanged after a save.
- `events` on the saved copy returns exactly the scanned points.
- A save into a missing folder fails with status 1 and names the path.
- Each usage error gives status 2, and the help text is printed.